When the app catalog keeps handing back page cursors it has already given (a, b, a, b, …), loading the store never finishes and keeps requesting pages. The store should stop paging and keep the apps it already has. It should then report a clear error and show a completed load instead of hanging.

Today the store's first load follows each page's end_cursor until the catalog stops offering more. So if the platform returns cursors that loop back, the view model probably keeps requesting pages forever. A related case is pages that go past the total_count the catalog reports. I want the catalog service to remember the cursors it has seen in this run and stop when one repeats. It should also stop once the apps read pass the reported total. In either case it sets an error message that says why paging stopped and after how many pages. resetPagination should clear that record so a new run starts clean. Detecting repeats is better than a fixed page cap, because a plain cap would cut off a long but honest catalog.

At the view-model level, the test queues 200 alternating pages with a total of 3000. It should pin down that only 3 catalog requests go out. It should also check the error text as prefixed by "Failed to load apps: ". Because the cursors alternate, the rows from pages 1 and 3 are the same, so the apps should dedupe to 200. Finally the status should read "Complete! 200 apps loaded", showing that the load ends as complete and keeps what it fetched rather than being thrown away.